Every settings save (the password settings, the menu look, and the factory reset) reports failure through its own list of table troubles: unavailable, busy, read-only, wrong layout, write failed. The same list is copied into the backup and catalogue results and translated separately in each place. The settings saves should report the table's own fault as it is, with only "done" left as their own result. The dialogs would then tell the owner exactly what the table said, and these copies could no longer drift apart from each other.

Today `SettingsOutcome` holds `Done` plus five members that repeat the store's faults: `TableUnavailable`, `TableBusy`, `TableReadOnly`, `TableWrongLayout` and `WriteFailed`. `modifySettings` and `factoryReset` turn a failed `Table` into one of these with `failureOf<SettingsOutcome>(table)` from `book/TableFailure.h`. The dialog code then passes that enum to `toldTableFailure`. `BackupOutcome` and `CatalogueOutcome` carry the same members and do their own translation, so one fault goes through three parallel mappings.

I'm moving these files to `Outcome<T>` from `book/Outcome.h`, which holds either a `T` or a `StoreFault`. That lets me cut `SettingsOutcome` down to `Done`, and every failure path except the last one in `factoryReset` becomes a plain `return table.fault()`. I considered keeping the enum and fixing `failureOf`. That would leave the duplication in place, and the catalogue and backup code are taking the same step, so the settings saves should match them. In `modifySettings`, the ternary becomes an explicit check on `modify`, because the two branches now have different kinds of value. The include of `TableFailure.h` goes from this file.

The order inside `factoryReset` matters. When any remove, append or commit fails, I have to read `table.fault()` before calling `rollback()`, because the rollback could replace the last fault. The current code already takes the failure first, and I'll keep that order with a `StoreFault` local. One case still needs a look: a `Table` operation that returns false but leaves `fault()` at `StoreFault::None`. I need to check what `Outcome` does when it is built from `None`, so that a failed save is never shown as done.

Callers change with this. `tellSettingsSave` now takes the outcome, tests `done()`, and hands `outcome.fault()` to `toldTableFailure`, which probably needs a `StoreFault` overload. `resetToFactory` tests `!factoryReset(...).done()`. Any other code that compares against the removed members will stop compiling, and I'll fix it as the compiler reports it. Tests should pin down four things. First, a save to a missing or locked settings file returns the matching fault and writes nothing. Second, a successful password or menu-look save returns `Done` and leaves the other fields as they were. Third, a factory reset where one data table can't be attached or written returns a fault, and all five tables stay unchanged. Fourth, the fault reported after the rollback is the one that stopped the reset.